On the desktop (GTK) build, the icon a program sets for its window class, from an icon file it loaded, never shows up. The title bar and task switcher keep the default icon. The Win32 behaviour being emulated is SetClassLongPtr with GCLP_HICON: every window of that class shows the icon from then on. The headless platform should also record which icon each window carries, so that tests can check it. This matters because apps look anonymous and are hard to tell apart in the window list.

Today HeadlessPlatform::loadIconFile only hands back an opaque handle built from a descriptive string ("icon file PATH SIZE"). Nothing sets an icon on a class, so windows carry no icon state to apply. I plan to add setClassIcon to the WindowSystem interface. In HeadlessPlatform it records the icon on the class, then sets it on every live window of that class and calls windowChanged, so each one is re-applied.

On the desktop side, the GTK window needs a real image, and a handle alone cannot supply one. I'll override loadIconFile so it first takes the headless handle, which keeps handles identical across both platforms. It then decodes the file with gdk_pixbuf_new_from_file_at_size and caches the pixbuf in iconImages_, keyed by that handle. If decoding fails it returns 0, so callers treat it as a failed load. A handle already in the cache is returned without decoding the file again.

In apply, I compare window.icon with a cached native.icon so that gtk_window_set_icon only runs on a real change. An unknown handle maps to nullptr, which clears the icon. The cache owns its pixbufs, so the destructor unrefs them after the natives are forgotten.

For tests, iconOf maps a window's icon back to its load description, giving "" when there is none or the handle is out of range. A test should load an icon file, set it on one window's class, and check that every window of that class, including ones already open, reports "icon file PATH 16". It should also check that setClassIcon returns false for a missing window.